Indexed BMPs with 2 bits a pixel are not drawn by our own indexed-bitmap reader today. They go to the decoders, which are known to show memory contents for indices past a short table. The reader should accept uncompressed 2-bit bitmaps the way it accepts 1-, 4- and 8-bit ones, so these files are drawn correctly.

Right now OpenIndexedBmp accepts a plain layout only when layout.bits is 1, 4 or 8. For RLE it requires 8 bits for Rle8 and 4 for Rle4, and never top-down. Everything else fails the known check and gets no reader. Layout parsing now reads 2-bit uncompressed files as Plain, and it returns Refused rather than Unknown for indexed kinds it cannot read. So unless this reader also takes 2 bits, those files are drawn by no one. I only widen the plain branch. Rle stays strict, since 2-bit run-length coding is not a format. The row unpacking probably needs a look to make sure a 2-bit step works: four pixels a byte, most significant first, rows padded to four bytes. Index lookup through the black-padded table should cover a short palette.

Tests should check that a 2-bit plain image decodes pixel for pixel. They should include a width that is not a multiple of four, both bottom-up and top-down. An index past a short table should come out black.